The simulation state keeps its loaded trajectory (the table, its fields and row count) as one plain public member that everything reaches into directly. That ties every caller, including the benchmarks, to a single dataset. We want the state to own how its loaded data is reached, probably so it can later hold more than one. The benchmarks must still build and report exactly what they report today.

The benchmark code reads the loaded trajectory straight off the state. TicksPerSecond prints `state.loaded.fields.lineCount` after the writer thread joins. LargeAppend's QTimer lambda, which runs every 1 ms, stops the event loop once `window.state.loaded.fields.lineCount >= rows` or after 120'000 ms. Afterwards it sizes the grown table from `loaded.rows->rowCount()` and prints the line count again. Once `loaded` stops being a data member and becomes an accessor on SimulationState, none of this compiles. Every use has to become `loaded()`, with the arithmetic, the conditions and the printf arguments left as they are. The same swap is needed across the tests (AppendRows, the ReferenceFrame Hold helper, Readout), and there the framed rows now sit under `first().inFrame`.

I could leave a reference member named `loaded` as an alias. That would keep the field-style syntax, but it would pin the state to one dataset again and break copying and assignment, which defeats the point. The accessor has to return a reference, not a copy. It is called every millisecond in the timer, and a copied table would wreck both the stall measurement and the VmHWM peak-memory figure the benchmark subtracts the table from. What to check afterwards: the existing AppendRows tests still pass through the accessor, and the benchmarks print the same row counts as before.